COUNTIF gives 0 for any range whose corner has no column letters, so a whole-row range such as "2:5" counts nothing. Whole-column ranges such as "A:C" already count rows 1 through the last row. Row ranges should be counted over the rows they name, the way spreadsheet users expect.

Today evalCountIf reads each corner with readCorner, which takes the letters and then the digits and records col and hasRow. It then returns 0 whenever either col is 0. A corner without letters is exactly how a row-only reference like "3" reads, so every row range is rejected before any counting. The check that widens the rows is also loose. It fires when either corner lacks a row, which conflates "no digits" with "a whole column" and treats a corner that has neither letters nor digits the same way.

I will have readCorner record whether letters were present. A small wholeColumn predicate will cover letters without digits, and only that case will stretch the rows to 1 through lastRow. I will drop the early return. A letter-less corner then keeps col 0 and its own row, so top and bottom come from the digits. What col 0 means for the columns further down still needs a look. It should probably span every column, and an empty or mixed corner like "A1:3" must not read outside the sheet. Tests should cover "2:5", "A:C" unchanged, reversed corners, and a corner with nothing in it.